Across the test suite, the same small helpers keep being rewritten. Several test files each define their own coroutine that waits for the app model to finish settling, and their own loop that creates folders and writes a dummy file. The UI test also has a thin navigation test whose checks belong with the menu and keyboard test. Some tests assert long, fragile copies of menu shortcuts and label text. I want the UI tests to wait for settling and write files the same way the other tests do, the navigation checks folded in, and no loss of real coverage.

Right now the UI test file defines its own settled(AppModel&) coroutine. It co_awaits AppModel::settled when isSettling() is true, and open() runs it through await(). It therefore pulls in qcoro's signal header only for this helper. The same coroutine appears almost word for word in the app model test. The file-writing loop in otherPages (mkpath, open for writing, write 5000 'd' bytes) likewise repeats what the guide test does with its local touch(). Since shared Settle and TestFiles support headers are coming in, the UI test should use TestSupport::settle and TestFiles::write and drop both the local copy and the qcoro include.

Keeping settle as a plain blocking call instead of handing each file a Task to await makes the call sites simpler. There is also no longer any reason for the UI test to know about coroutines at all. The behaviour to keep is the short-circuit. If the model isn't settling, settle must return at once rather than wait for a signal that never comes. open() already checks, through QTRY_VERIFY, that the model is settling or already has a latest release or an error, so both paths are reached. I'll probably check that the shared helper keeps the isSettling() guard.

For the files, TestFiles::write(path, bytes) has to create parent folders the way the old loop did. The old loop also failed the test through QVERIFY when open failed. I expect the shared helper to abort on a write failure, as the guide test's touch() did with qFatal, so losing the QVERIFY doesn't hide errors. The data stays the same: three files under the OpenEmu support folder, each 5000 bytes of 'd', so the size-driven expectations further down otherPages are unchanged. With the body down to one statement, the loop loses its braces.

navigationAndLabels mostly repeated the window title and the full sidebar label list. Its one useful action was switching the sidebar to row 4 and checking that the Tidy page appears with its "Uninstall OpenEmu-Silicon…" button. I'll move that into menusKeysAndBanners, right after the Systems menu action, so the sidebar path and the menu path are both covered in one test that already calls open(). I'll remove the slot declaration together with the definition. At the same time I'll drop the assertions on the Quit, Close Window and Tidy shortcut sequences. They pin platform key bindings rather than behaviour, and they break whenever the menus change.

A small tidy-up: the comment "The visible control with this text…" currently sits above toggle(), where it describes the wrong function. It belongs above the find<T> template.

As for what the tests should pin down afterwards, open() must still leave the model settled, so bannersFollowTheModel and the rest see a finished release check. Choosing sidebar row 4 must land on MainWindow::Page::tidy with the uninstall button visible. The About menu action must still reach the About page with the version label. otherPages must still find its BIOS, save-state and library data on disk. The other test files pick up the same headers. In the app test, startAndSettle and the direct waits switch to TestSupport::settle and the duplicate coroutine and qcoro include go away there too. The guide test's touch() gives way to TestFiles::write.